Two places each carry their own code for cutting UTF-8 text so that no character is split. One is the piece-by-piece console writer for standard error; the other is the splitting of long child log lines. They should share one tested routine. That keeps their behaviour from drifting apart, and the console writer no longer depends on a private helper that nothing else checks.

Today WriteConsoleText uses a local WholeCharactersWithin. It steps back from byte `limit` over continuation bytes, never below `limit - 3`, and falls back to `limit` when it is still on a continuation byte. log_lines has its own CutPoint with the same idea, fixed to LogLineLimit, and it returns nothing for an overlong run. I want one function, Utf8CutWithin(text, limit), that returns an optional cut: the text's size when it fits, else the start of the character holding byte `limit`, else nothing. Each caller then decides what an invalid run means. The console writer keeps its old behaviour with value_or(PieceBytes), and the log splitter keeps rejecting the line. The UTF-8 helpers live under service/hub/text, which platform code probably should not reach into, so I move the header to platform/utf8.h and update the includes in log_lines and the tests.

The old `limit - 3` bound would wrap for a limit below 3. That never happens with PieceBytes, but a general function must clamp the earliest cut to 0. Tests should pin down several cases: text within the limit kept whole, a limit inside two-, three- and four-byte characters moved back to the start, runs of four or more continuation bytes giving no cut, continuation bytes at the very start of the text, and a stray invalid lead byte such as 0xFF treated as a cut point.